The fault tests for the read path do not cover a disc where sound begins in the very last sample of a sector that follows a stretch of digital silence. Today the silence-related cases only cover a read that lands almost a whole sector early. On such an edge, though, a read that lands early by any amount turns the sector into silence. We want repro rows on a disc built this way, under drift and jitter, plus a clean control run. Each faulty run must end in time and list every damaged sector.

The fixture already builds several generated discs once per suite. These include a small one, a tone, one with a silent pregap, and burst damage. The ReproTest rows pick among them by a one-letter code. None of these discs has sound that starts right at the end of a sector after true digital silence. That is the layout where a misplaced read is hardest to catch. If the read lands early, by a few bytes or by nearly a sector, the samples it returns for that sector are all zero. A checker that treats silence as plausible, or compares overlaps only against neighbouring silence, can then accept the wrong data. The existing repro rows only exercise this through the almost-whole-sector case, so the general drift case is untested.

I want a dedicated disc that makes this edge repeat many times. I'll take a plain one-track disc of 400 sectors from discgen::simpleDisc and leave the first hundred sectors as music. Starting at sector 100 and stepping by 40, I'll zero 20 sectors plus all but the last sample of the next sector. That leaves only the final four bytes, one stereo sample, as sound. The loop runs while start + 40 <= 400, which gives seven edges, the last at sector 360. The generated music could happen to be zero at that spot, so I'll OR 0x11 into each of those four bytes. That guarantees the sample is never silent. Everything after each edge stays music, so a correct read of the edge sector differs from silence in exactly one sample.

I could have changed burstDisc or simpleDisc parameters instead. But this layout is specific, and a separate disc keeps the other rows' expectations untouched. It gets its own bin and a minimal cue in the temp folder, written the same way as the other discs, with errors thrown if either file cannot be written. A new static edges_ pointer is created in SetUpTestSuite, deleted in TearDownTestSuite, and selected by the letter 'g' in the disc choice.

For the rows, the fault range 90-399 starts a little before the first edge and runs to the last sector. The rows use drift at the sector size with two different spreads, /20 and /50, and jitter. Each gets its own seed, so the runs are reproducible but not identical. They use paranoia with expected outcome 1 and no fixed sector list. Which sectors get damaged depends on the drift, and the test's existing checks demand that every damaged sector is listed. The clean row runs the same disc with no faults and expects 'e' like the other clean-ish rows. That shows the disc itself is not misread as damaged when nothing is wrong, so single-sample edges alone do not trip the verifier.

What the tests should pin down: under drift or jitter across these edges, the rip ends inside the child's time limit. It must also not pass off a sector read as silence as good. It either re-reads to the true data or reports the sector. The clean run must still come out exact.

The rows describe the wanted behaviour. If the current read path fails them, the verification logic that trusts silent overlaps probably needs a look. That would be a separate fix, and these rows would hold it to the standard.